Filtering in the background only reports through one signal on the core that fires once per filter change for every open log together. The window cannot tell whether a given log still waits for its pass. A change that leaves a log's filter as it is still sends a notice. Each log should say for itself when a pass for it is pending and when its new rows are in. A log with nothing to redo should say nothing, and a closed log should go quiet. Meanwhile the core's original invokable methods must keep their fixed order and numbers.

Today `filterLogsAsync` hands back a pass id, and the core emits `logsFiltered` with it once the pass is installed. `filtersInTheBackground` spies on that one signal. It expects one emission even for a change that leaves the filter untouched. It also expects one for a pass during which a log was closed or reloaded, and one for a pass that a close on the interface thread had to wait for. So the notice belongs to the filter call, not to any log. A view showing one tab cannot ask whether that tab's rows are still stale. It can only wait for a core-wide id and guess.

The window now works per log. `openLogAsync` returns an `OpenLog` that reports its own state, progress, model and load finish. It returns the same object when asked twice, and `reloadLogAsync` returns that object again, so it outlives its models. The file view exposes it as `currentLog`. Filtering fits there too. Each `OpenLog` gets a `filtered` signal carrying the pass id and an `isFilterPending` query. This fits better than keeping a core signal with folder and name arguments for QML to match. The core also stops declaring signals at all, which matters for the next point.

The core's original invokables run from `openFolder(QUrl)` through `getStyle(QString)`, and a defaulted argument adds its shorter overload right after. They must keep their method indices, and probably something relies on those numbers. Any signal or property declared ahead of them would shift them. I pin this in `originalInvokablesKeepTheirNumbers`. It checks the class name and that no property comes after the offset. It checks each of the fourteen signatures at its position after `methodOffset()`. It checks that every method from the offset on is a plain `Method`. That last check is stricter than the comment: no signal or slot anywhere on the core. Progress, load and filter notices all live on `OpenLog` now.

The edge cases change meaning. Two quick calls where the first is superseded must leave both logs pending at once. Each must then get exactly one `filtered` carrying the latest id, with one model reset and no pending flag left. A change whose lowered terms equal the current filter must not mark the log pending at all. After the event loop runs, no new `filtered` and no new reset may show up. If Other is closed while a pass runs, its model and `OpenLog` go away, and its count stays at one. If Mix is reloaded during a pass, it stays pending until the reloaded models carry the new filter. Only then does the flag clear, with all nine rows shown.

A close on the interface thread still has to wait for the running pass. Afterwards `logRecordCounts` must be empty. Draining events must not reach into freed data, which AddressSanitizer would catch. The test can no longer count an emission for that pass, since the log is gone. So it checks the emptiness and processes events.

The open-job tests move from core spies to `OpenLog` accessors, and the window test reads `currentLog`. The QML that listened to `logsFiltered`, `logLoadProgress` and `logLoadFinished` on the core probably needs the same move. I still need to look at it. In this test, `mixLog->model()` must equal the model `openLog` returned. That ties the synchronous path and the per-log object together.